The X11 editor window code walks the root window's children twice to find popup menus and tooltips: once in `EditorWindow::grabWithPopups`, to widen the capture area, and once in `EditorWindow::countPopups`. The two copies have already drifted in how they are written, though they mean the same test. This invites the two from disagreeing about what counts as a popup, so a grab could include windows that the count skips. Make there be one definition of "a popup on screen", used by both, with behaviour unchanged.

Both `grabWithPopups` and `countPopups` run the same procedure. Each sets up an `ErrorTrap`, because a popup can close while we are inspecting it, and calls `XQueryTree` on the root. For each child that is not our own window, it checks `XGetWindowAttributes`, `override_redirect` and `map_state == IsViewable`. Then it frees the children list and calls `trap.failed()`. The grab version writes the test as a chain of negations that `continue`. The count version writes it as a positive conjunction. These mean the same thing, but nothing keeps them in step. If someone later changes what counts as a popup, for example to handle a new kind of transient window, they will probably fix only one copy. The count would then stop matching what the grab captures.

I'll pull the walk out into a file-local helper. It takes the display, the root and our own window, and returns a `std::vector<XWindowAttributes>`. Returning the attributes works for both callers. `countPopups` only needs `.size()`. `grabWithPopups` needs `x`, `y`, `width`, `height` and `border_width` to grow the bounding rectangle. I did consider a callback-based walker, or a helper that returns only the count plus the bounds. A vector is simpler, and it keeps the bounds arithmetic in `grabWithPopups`, where the clamping to the screen already lives. The extra allocation is negligible next to the X round trips.

The error trap moves into the helper along with the query. That way the trap still covers every `XGetWindowAttributes` call, and `trap.failed()` is still called before returning. Its result is ignored as before, since a vanished popup is expected. `XFree` stays guarded by the null check. If `XQueryTree` fails, the vector is just empty, which matches the old behaviour of zero popups and an unchanged rectangle.

In `grabWithPopups`, the loop now runs over the returned attributes. It widens `left`, `top`, `right` and `bottom` using the same expressions, including `2 * popup.border_width`. After the loop, `popups` is set from the vector's size instead of being incremented inside the loop. The screen clamping afterwards stays as it is. `countPopups` keeps its `nullptr` check and its `XSync` before the query, then returns the size cast to `int`. The helper needs `<vector>`, which the file does not include yet. The helper sits in the same namespace as `ErrorTrap` and the other local helpers, so it can use `ErrorTrap` directly.

One edge case: `XWindowAttributes` is copied by value, so nothing outlives the freed children array. The own-window exclusion compares against `impl->window` in both callers, so a top-level editor window that is override-redirect is still never counted as its own popup. Window ordering does not matter, because both callers only take a count or a min/max.

A test should open a menu or tooltip over the editor and check that `countPopups` and `grabWithPopups`'s `popups` output agree. It should also check that the grabbed rectangle covers the popup's extent, border included, and is clamped to the screen. With no popups, the count should be zero and the rectangle should be just the editor window. Closing a popup during the walk must not raise an X error.